Importing a large spreadsheet is slower than it should be, and most of that time goes on work that gives nothing back. Cells that already arrive in row and column order are sorted again anyway. A cell object is built and packed for every number or date, even when thousands of them share one format and nothing else. For xlsx files, the sheet part is inflated a second time just to look for a few extras, even when it contains none of them. The imported sheet must stay exactly the same, with less time and memory spent getting there.

Today the staging code always runs std::stable_sort over the staged cells, ordered by row and then column. After that, for every cell it calls batch.Add to make a TQvCell, sets its value, and hands it to batch.Pack. Separately, ImportSpreadsheet runs CheckZipPackage, which inflates every member to check its size, checksum and XML end. It then calls StageXlsxExtras, which opens the zip again and reads the whole sheet part with read_file_entry so that DefaultSizes, InlineTexts and HiddenTrue can look at it. On a big sheet that is a second full inflate of the largest member.

The sort is the easy part. Files nearly always write cells in order, so I check std::is_sorted with the same comparator first and only sort when that fails. The stable sort still runs when it is needed, so the later pass that keeps the last value and format for each position behaves as before.

For the cells, I notice that a date, double or integer with no font and no layout has a look that depends only on its format, s.Xf, and its class. So I keep, per section kind, a map from a key built from Xf and a small class code to the packed form plus one, where zero means none yet. I index by kind into four maps; that probably covers every TQvSectionKind, but it needs a check. The first such cell is made and packed as usual. If Pack succeeds, I record batch.PackedForm(). Later cells write their value with the class's PlainBody into the reused body buffer and go through batch.AddPacked. If AddPacked declines, the code falls through and makes the cell normally, so the result never depends on the shortcut working. Strings and booleans keep the old path. The counter FResult.Cells must rise once on either path.

For the second inflate, the package check is already reading every byte, so it can take notes on the way. I pass it a TZipFacts holding the words from XlsxExtraWords, "inlineStr" and hidden="true". For each XML member it keeps the first PrefixSize bytes and a flag for each word it finds. A word can straddle two inflate pieces, so I keep a 64-byte tail and search that. StageXlsxExtras then finds the sheet's facts and runs DefaultSizes on the prefix, which works because sheetFormatPr comes before sheetData. It reads the part whole only if a word was seen or there are no facts. DefaultSizes changes to take a string_view so it can serve both sources.

The main risk is MakeTargetsRelative, which rewrites Bytes after the check. Member names must still match, and they should, because only relationship parts change. The sheet part's name, as StageXlsxExtras resolves it, also has to equal the name CheckZipPackage stored, and I should confirm that Find compares them in the same form. I also need to confirm that PrefixSize always reaches past sheetFormatPr in real files, and that HiddenTrue only reacts to the exact spelling hidden="true"; if either fails, the shortcut would drop extras the full read used to find. Since Facts defaults to null, other callers keep the old behaviour.

Tests should cover several things. Sorted and shuffled input must import to the same cells. Many cells sharing a format, mixed with cells that have fonts or layouts, must match what the full path produces. An xlsx whose "inlineStr" is split across an inflate boundary must still have its inline texts read. A sheet with no words must still get its default sizes. And a file whose targets are rewritten must still find its sheet's facts.